The session cuts off a peer that stays silent too long during a call, but the test peer cannot make a long call that keeps calling back, nor end as a normal exit does. We need both, to check that busy peers stay connected and plain exits end cleanly.

The test peer offers methods like SetBusy, Hang (which blocks forever in pause) and Report, but nothing that makes a call last longer than the call timeout while the peer stays active. I add a method taking an object, a count and an interval. It calls "Ping" on that object count times, passing the index, and between pings runs RunMessageLoop with a predicate that never finishes, so it returns after the interval. A sleep would not serve the session during the wait. The method returns the count. The new session test uses a 1500 ms timeout with six pings 500 ms apart, about twice the bound. It should pin that the call returns 6 and that the local pinger saw 6 pings.

I also add a method that calls std::exit(0) without leaving the session first. That runs the atexit handlers and static destructors a return from main would run. It probably backs a test of teardown on a normal exit, which still needs a look. Because std::exit never returns, that lambda declares TVariant as its return type explicitly. I include cstdlib for it.